The fuzz harness for appended patch payloads reads every file through the plain contents reader. The installer is moving to a reader that decodes ahead on its own thread, so the fuzzer does not exercise that path on damaged tables and frames. Point the fuzzer at the read-ahead reader, reading the files in the installer's order, so AddressSanitizer covers that threaded decoding too.

The harness builds a tree from the fuzzed file with appendedTree. It constructs an installer::ContentsReader over the file's reader and that tree, then walks the tree depth-first, calling readWhole on each written file. readWhole starts the reader and pulls pieces until it gets an empty one. The read-ahead wrapper, ContentsAhead, is built from a ContentsReader. Its start and next calls probably match the plain reader's, because the unit tests drive both through one templated bytesAt and readInOrder. So the smallest change is to wrap the existing reader when it is constructed, and to switch the parameter types of readWhole and walk. The walk itself stays the same.

The walk visits folders depth-first in listing order. The tree's filesInOrder is documented as following that same order, so the read-ahead thread and the caller should agree on which file comes next. I should still check how ContentsAhead behaves when a start fails partway through, or when the caller stops early. On damaged input, readWhole returns on the first failure. The reader ahead then has to be torn down cleanly, with its thread joined, when the fuzz input ends with work still pending. Otherwise the fuzzer will report leaks or hangs rather than real bugs. The file comment should also say that reads now happen in the installer's order on a separate decoding thread.